When the material table is packed, deleting its not-preferred records renumbers what remains. Record 12 of the shipped table then sits at record 8. Spring files and the demonstration still refer to the old number, and they must not end up with the wrong material or stop to ask the user to choose one. The shipped spring and the demonstration spring should keep their material, a stainless 1.4310 strip with a modulus of 185000, found by its designation. Someone needs to check that this actually holds against a packed copy of the shipped table.

The spring file ends with a material block that stores the designation, and with this work it also gets a values block (Werkstoffwerte). FindSpringMaterial currently trusts the stored number when the record there has the same designation. Otherwise it looks the designation up and reports Moved if it finds it, and Missing if it does not. In a packed table, number 12 either no longer exists or points at something else, so the lookup by designation decides the result. The values matter only when several records share one designation. Nothing yet exercises the plain packing case against the real shipped data, and that is the gap I want to close.

In ShippedTableTest I build a packed table straight from SourceRows(). I drop the deleted rows and strip the first source field so the rows line up with the table's fields, give the fields the placeholder names F1 to F<MaterialFieldCount>, and install it as a MemoryMaterialTable. Then I read the shipped null.qva from a scratch copy. I use a copy rather than a hand-made file because the point is that files already on disk survive a pack. The checks are: no prompt is asked, MaterialNumber becomes 8, Text1 is the 1.4310 designation, EModInt is 185000, and materialValues equals MaterialValuesText of the record found.

The demonstration is the second case. PresetDemoSpring still sets number 12, and with a freshly loaded MaterialCatalog over the packed table FindSpringMaterial should return Moved with number 8. Its stored values should match record 8. The harder case, a duplicated designation with a different modulus, belongs in the demo tour test, so here I keep to the plain pack.